Several test harnesses each declare their own copy of the same headless UI setup: scripted message box, scripted file dialog, virtual clock, application and virtual pump. I want that setup defined once and shared, so the copies cannot drift apart and new test worlds are cheaper to write.

Right now QuillonWorld spells out five members, ui::ScriptedMessageBox messages, ui::ScriptedFileDialog files, ui::VirtualClock clock, the ui::Application app built from those three, and ui::VirtualPump pump built from app and clock. Then it adds its own FakeProcesses, platform::Platform and TempDir. The ui test World and the wizard test World contain the same five members. I plan to move them into a shared testsupport::UiWorld struct. QuillonWorld and the wizard World will inherit from it. The plain uitest World becomes an alias for it.

I choose inheritance over a member subobject so existing test code can still write world.app and world.pump unchanged. Declaration order matters because app takes references to messages, files and clock, and pump takes app and clock. Derived members are still built in declaration order, so the derived platform::Platform os can still point at processes. Tests only need to keep compiling and pass as they do today.